Encoding a large page to JPEG is slow because it runs on one thread, and that slows PDF output. Large pages should be encoded in parallel across the processors. The JPEG bytes must still form one valid file that any reader decodes as the whole page. The benchmarks and test helpers must keep building against the new encoder result.

EncodeJpeg now returns a TBytePieces rather than a QByteArray. A large page is split into bands, one per processor, with a restart marker after every row of blocks, and the bands' bytes are kept in order. This avoids copying them into one buffer when the PDF writer can write the pieces one after another. This benchmark file uses the old return type in two places. BM_EncodeJpeg reads the byte count with size(), which becomes the pieces' Size(). The A4-at-600-dpi fixture passes the result straight to QFile::write, which wants contiguous bytes, so there I call Joined().

Joining costs a copy. That is fine in a one-time fixture, but it stays out of the timed loop, where I only need the size. The other behaviour is covered elsewhere: a PDF writer test checks that a large page written band by band decodes to the same pixels as the page joined from EncodeJpegInBands with one band. Here I only need the benchmarks to compile and measure the same thing as before.